The libusb backend currently treats any device that exposes a vendor-class interface with the four bulk endpoints as a Qel System candidate. Another instrument built the same way would be opened, claimed and sent table-read requests it was never meant to receive. Candidates should also need a vendor/product id from an explicit allow-list, and any other device should never be opened or touched. The product as shipped allows nothing. The umockdev tests should prove that a disallowed device receives no usbfs traffic at all, not merely that Open on it fails.

Today the fixture and the single-device tests build LibusbBackend with no arguments. Candidate selection rests only on the interface shape: vendor class plus the four bulk endpoints. The existing candidates test confirms the count and that ControlRequests stays at zero, so recognition uses the kernel's cached descriptors and needs no control transfer. Nothing checks idVendor or idProduct. Any device built that way is counted, and Open on it claims the interface and reads tables.

The backend's constructor is going to take a UsbIdList of allowed ids, and candidacy will need both an allowed id and the Qel interface. Every test that builds a backend has to pass one. The bed's device descriptors all come from DeviceDescriptorBytes, which I read as giving the id 0x1234/0x5678. I'll name that kBedId and pass UsbIdList({kBedId}) in the fixture's Backend() and in the tests that build SuperSpeedDevice directly. To make a device with a different id, the Device helper gets an optional UsbId parameter that defaults to kBedId. It writes the vendor and product little-endian into bytes 8–11 of the device descriptor, which is where the USB device descriptor keeps idVendor and idProduct. I'm overwriting the bytes instead of adding a parameter to DeviceDescriptorBytes, so that helper's other callers stay as they are.

The weak point of a test like this is that "not a candidate" could still mean the backend opened the node, read something and then turned it away. ControlRequests doesn't cover ioctls such as claim-interface or the descriptor reads libusb issues itself. So the emulation gets a per-device requests counter, incremented at the very top of HandleLocked, before the stopping and unplugged early returns. It counts every usbfs request of any kind, and zero means the node was never used. The bed exposes it as Requests(devnum). I'm also adjusting DiscardLocked so a cancelled IN URB can carry data the model produced before the cancel. That is a separate emulation fidelity fix riding along.

The new test puts a same-shaped device with id 0xABCD/0x1234 at devnum 2 beside an allowed one at devnum 3. The device count must be 1. Open(0) must succeed and land on the allowed device, which I check through Descriptor().vendor_id, and Open(1) must fail. After Close, devnum 3 must show requests and devnum 2 must show none. The order matters: the disallowed device is added first, so a backend that indexes all enumerated devices instead of candidates would surface it at index 0.

The second half covers the shipped configuration, an empty UsbIdList. The count must be 0, Open(0) must fail, and devnum 2 must still have zero requests. Its counter has to stay at zero after both backends have enumerated, because enumeration through sysfs shouldn't need to open the node. If libusb does open device nodes during enumeration in this setup, the zero expectation would catch it, and then the filtering would have to happen before any open. That is the behaviour I want pinned.

The kernel-driver and broken-table tests keep their assertions and only pick up the id list. The file's header comment is rewritten to say candidates need an allowed id plus the Qel interface, and that any other device is never opened at all. Whether other callers of LibusbBackend's constructor, such as the product's own wiring, pass an empty list still needs a look.